The form's fields and labels need several fixes. Result fields look and behave like input fields: they have the same white background and Tab stops on them. One-line labels beside fields sit higher than the field text. A keystroke the entry mask refuses is dropped without any signal. A very large whole amount can come back wrong when the field gains focus. The window opens with no field ready for typing. Our wrapper calls also differ from Qt's only by case, which invites mistakes. All of this should be fixed.

Today TextField offers Text, SetText, ReadOnly, SetReadOnly, SetMask and Mask, plus a private Show. Label offers Text and SetText. Several of these sit one capital letter away from QLineEdit or QLabel calls: text versus Text, setText versus SetText, setReadOnly versus SetReadOnly. A caller who writes setText on a formatted field bypasses the display format without anyone noticing. I want every call of ours to have a distinct name. So TextField gets Contents, SetContents, Editable, SetEditable, EntryMask, SetEntryMask and a private Display, and Label gets Caption and SetCaption. The form, the tests and the control lookup change with them; lookup becomes FindControl. Probably the same reasoning applies to the window's FileChiudi handler, which should call Qt's close directly.

Read-only has been only setReadOnly, so a result field still has the Base colour and StrongFocus. SetEditable will flip the read-only state. It will also set the focus policy to ClickFocus for result fields, so a click can still select and copy but Tab skips them. It will take Base from the application palette's Window colour for the Active, Inactive and Disabled groups, so the field sits on the window's background. I copy from QApplication::palette rather than from the widget's own palette, so that switching back to editable restores the real Base and does not keep a colour set earlier. A style sheet would also work, but it would fight the per-row styles the form already applies.

For alignment, labels are top-aligned, while the fields centre their text vertically, so a label beside a field looks too high. I could nudge every label by a constant, but that breaks with other fonts and styles. Instead the field will report its own baseline. I compute it the way QLineEdit lays out its line: the SE_LineEditContents rectangle from the style, minus textMargins, with the font height centred in it plus the ascent. The label then gets a top contents margin of that baseline minus its own ascent, clamped at zero, and keeps its horizontal alignment while being forced to AlignTop. In Window1::CreateControls, I pair each one-line label that has a parent with a TextField in the same parent at the same top. Multi-line labels are left alone.

focusInEvent currently tests for a whole value by casting to long long and back. For values outside that range the cast is undefined, and QString::number only handles what fits. I will test with value == std::floor(value) and write the digits with platform::Format using pattern::kWhole, so a whole value of any length comes back ungrouped. Amounts with cents still keep their text. I still need to check what CDbl returns for non-numeric text, and what kWhole does with infinity.

Two smaller behaviours go in as well. Connecting QLineEdit::inputRejected to Beep gives a refused keystroke audible feedback; that needs the Dialogs include. The window constructor gives DatiAnag the focus, so typing starts in the first data field.

Tests should pin the renamed accessors, which the form test already exercises. Every results-grid field should report not Editable. I would add checks that a result field has ClickFocus and the window colour as Base. A one-line label's baseline, measured as its top margin plus ascent, should equal its neighbour's TextBaseline. Focusing a formatted field holding a long whole value should show the plain digits without grouping.